Two opentrav tests, the one for angles with sixty minutes or seconds and the one for numbers too large for their fields, check the same outcome. A refused entry is asked again, the refusal beeps after the title's beep, and point 2 ends up where the second answer puts it. Today each test declares its own case struct and repeats the same run-and-check loop. If the expected beep count or result row changes, both copies must be edited in step. I want one shared check for these scenarios, with test names, case descriptions and scripts kept exactly as they are.

Both tests declare a local `struct Case` with a `what` label and a `Lines` script. Each loops over its cases and runs `run_script("opentrav", ...)` with `"type *"` and `"snap result"` appended. Each asserts a zero exit status, sets `SCOPED_TRACE(c.what)`, and then checks the result. In the too-large-numbers test, the check is two beeps, the title's and the refusal's, plus one row for point 2 with `"  90- 0- 0"`, `"    1000.000"` and `"    1100.000"`. The sixty-minutes test runs the same loop, so one edit can leave the two tests out of step. Nothing is broken yet; the cost is maintenance.

I will lift the struct to file scope as `RefusedEntry` and write one function, `expect_asked_again`, that holds the loop. Each test keeps only its table of cases and a call. The function takes `std::span<const RefusedEntry>`, so each test can keep a plain `const` C array and pass it directly, with the size deduced. That means including `<span>`. A parameterised gtest fixture would be the heavier option. It would change the test names and split each case into its own test, which churns more than this needs. A comment above the struct says what these scripts have in common, so the expected beep and point 2 position are documented once.

Gtest's `ASSERT_EQ` only works in functions returning `void`, and the helper does. A failed assertion returns from the helper, so the remaining cases are skipped. That is the same as the `return` from the test body today. I should make sure the helper body matches what the two tests check now. The too-large case expects exactly two beeps, and the sixty-minutes test expects the same. The radtrav tests get the same treatment, with their own beep count and row. Each file keeps its own `RefusedEntry` and `expect_asked_again`, and the names are the same in both files. I need to check whether these test files link into one binary. If they do, the two same-signature helpers would collide, and they would need internal linkage.

No new test is needed, because this reshapes existing coverage. The five opentrav cases should still run with the same scripts and the same `what` labels, so a failure still names its case through `SCOPED_TRACE`. Both tests should still pass. A quick sanity check is to break one expected value in the helper and confirm that both tests fail. That shows they really share it.